The simulated USB boot target always answers status requests according to its own state. Tests cannot make it report "not ready" with a chosen byte. Also, finishing with an image file and nothing programmed should leave an empty file rather than fail.

ParseUsbBootSetup reads key/value pairs into the boot settings. It already knows "bankerror" (a hex byte up to 0xFF), but nothing lets a setup force the fourth byte of the status answer. The boot program side is gaining a statusError setting, an int that defaults to -1 and means "decide by state"; any value from 0 upward overrides the readiness mark. I add a "statuserror" key parsed the same way as bankerror and stored as an int. A parsed value is never negative, so the -1 default survives when the key is absent. A test should check that a setting of 0x11 shows up in the status reply.

In Finish, the image is written with fwrite over image.bytes. When nothing was programmed, the vector is empty and data() may be null. Writing zero elements returns 0, which equals the size, so the call probably succeeds anyway. Still, passing a possibly null pointer to fwrite is doubtful, so I skip the write when the vector is empty. The file is still opened and closed, which leaves an empty file, and a failure to open or close is still reported.